The splash window builds its picture in its constructor, so building the picture delays everything that starts after the splash is created. Timer2 should already be running while the fonts for the picture are being set up, and the splash should look the same as it does now.

Right now FrmSplash builds picture_ from DrawSplashPicture() in its member initializer. That work happens synchronously inside the constructor, before anything started after the splash can run. The comment I am adding names Timer2 as the thing that should already be running while the fonts for the picture are set up. I probably still need to check where Timer2 is started relative to the construction. I could defer the drawing with a queued call or a zero-delay timer, but paintEvent is the natural point. The picture is only needed when the widget first paints, and painting comes after the event loop is running.

So I drop the initializer and, in paintEvent, build the picture if picture_.isNull(), then draw it as before. Later paints reuse the cached pixmap. If DrawSplashPicture ever returns a null pixmap, it gets rebuilt on every paint. That is harmless but worth knowing. I should also check that no other code reads picture_ before the first paint. A test should confirm that the first paint produces the same image as before and that the picture is built only once.